Test helpers that look up a single figure by name currently compute every figure with swing forced on, then scan all columns for the name. The engine should let a caller ask for just the named figure, so the helper computes only what it needs.

Today figure_of builds a figures_request with method::integral and sets swing to true unconditionally. The comment says swing is computed only where a figure asks for it by name, but the helper cannot know that, so it always pays for the swing integration. It then computes every figure, walks figure_columns() to find a matching name, and indexes into figure_values(s). An unknown name raises ADD_FAILURE and returns NaN. Since the engine now selects figures by name, builds a request from that selection, and returns values for just the selection, I let figure_selection({name}) pick the single index and request_for derive the request. That way swing runs only when the chosen figure needs it. Then I read the only value out of figure_values(s, one, 0).

The hand-written loop and the NaN fallback go away. What happens on an unknown name now depends on figure_selection, and I still need to check that. The swing rows helper elsewhere is moving to swing_table in the same way. A test should pin that a figure needing swing still gets a real value, and that a plain figure comes out the same as before.